Tests that compare against external tools or libraries (sox, netpbm, midicsv, xbrzscale, libadplug, python3 with midiutil) skip themselves when the tool is missing. Only one sox test fails in CI instead. A missing tool on the CI machine should fail every such test, so reference comparisons cannot drop out unnoticed.

Right now this DacSfx test is the only one that cares about CI. It checks `testkit::have_tool("sox")` and, if sox is absent, calls FAIL when the `CI` environment variable is non-null and GTEST_SKIP otherwise. All the other reference tests call a bare GTEST_SKIP, so on a CI box missing netpbm or midicsv they pass silently. Even this test treats `CI` set to an empty string as CI.

Copying the inline check into every test would repeat it many times, and the adplug cases sit inside preprocessor branches and a SKIP_WITHOUT_REFERENCE macro. So I'm adding one helper macro, VARDOKE_REQUIRE_TOOL(condition, message), in a shared header, probably support/external_tool.h. It fails under CI and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body, and that includes SetUp in XbrzReference. Behind it sits a `running_in_ci()` helper that requires `CI` to be non-empty. Files that don't include the header yet get the include. Here the `std::getenv` use goes away, so the `<cstdlib>` include may no longer be needed and is worth checking. Tests should confirm that the macro skips when `CI` is unset or empty and fails when it is set.